The validation and check functions that return whether a value is acceptable can have their results silently ignored. A caller that drops the result may apply bad input or keep a dialog in the wrong state. Discarding the answer should be flagged at compile time.

Today Validate, CheckUnsignedText and CheckSignedText return a plain bool. The false case already does work inside the call: the user is told why and the field is focused. So a caller can run the check, ignore the result, and carry on to Apply. Nothing stops that, and it is easy to miss in review. Marking the declarations [[nodiscard]] turns a dropped result into a compiler warning. That is a smaller change than handing back a richer result type, as the backup format and parse functions now do, and these checks only need a yes or no.

The same marking should go on the other bool-returning checks: PropertyPage::Validate and its overrides, RunPageDialog, PickFontAndColor, RunVarAdjustDialog and AdjustAddresses. If the build turns warnings into errors, any existing call that ignores a result will then fail to compile. Those callers still need a look, and each should either act on the result or discard it explicitly.